In the ZAN target tree, opening the point view still uses the generic common target point grid frame. Point, parameter and option-enable data also have no ZAN-specific table views registered, unlike shift, hand and pallet. The point, parameter and option-enable windows for ZAN targets should show ZAN-specific grids, so they behave the same way as the other ZAN data views.

Today CZanTargetTreeCtrl::OpenPointView calls OpenDataWindow with MakeFrame<common::frame::CTargetPntGridFrame>, so a ZAN target's point window is built from the shared common frame. RegisterTableViews maps TreeView::kShift, kHand, kPallet and more to ZAN views through the local `table` helper. The visible entries include nothing for kPoint, kParameter or kOptEnable, so those probably fall back to a default or get no specialised view at all. The fix is to add ZAN-specific classes the same way the existing ones work: a CZanTargetPntGridFrame in gui/zan/frame, and CZanPntGridView, CZanPrmGridView and CZanOptEnableGridView in gui/zan/view. I register them with the same `table(TreeView::..., [] { return new ... })` lambdas, next to the shift and hand entries. I do not add a new lookup path for them.

The new headers have to be included here, and the classes have to exist with the constructors the lambdas and MakeFrame expect. I still need to check whether kParameter and kOptEnable are opened through OpenDataWindow in some way that uses the registry. I also need to check that registering kPoint here does not clash with the frame chosen in OpenPointView. A test should open point, parameter and option-enable items on a ZAN target and assert that the ZAN frame and view types are created. It should also confirm that shift, hand and pallet still resolve to their existing views.